On the map there is no way to mark a stretch of consecutive points in a segment. Users want to Ctrl+click one point and then Ctrl+click another, and get the points between them, both ends included, as a range that the map and the point list both show. The second point clicked should become the current point. Escape should clear the range. A plain click or a Ctrl+drag must not count as a mark, so it cannot pair with a later Ctrl+click. Making the range must not create or change any segment. Any later action on the range belongs to separate commands.

Right now the map's mouse controller only knows about plain clicks on points, which set the current point, and about edits such as moving or removing points. The tracks state holder keeps a current point, which it converts from a track index to a segment position, but it keeps no notion of a range. I'm adding a range to the state: a segment plus a first and last index, with a PointRangeChanged event. The holder gets a way to mark a point, and two marks turn into a range. I'm keeping the pending mark in the state, not in the mouse controller, because the point list also sets ranges with Shift, and clearing the range with Escape should also throw away a half-made pair. The holder sends the event only when the range really changes. It also drops the range when its track goes away.

There are some edge cases. The two marks can come in either order, so the range is built from the smaller and larger index. If the converted ends land in different segments, I clamp the high end to the last point of the low end's segment. A Ctrl+press followed by a release that has moved is a drag, not a mark. A plain click must leave no mark at all, or a later Ctrl+click would pair with it. The map view also has to paint the range before the current point, and only for tracks that are not unchecked.

The tests should pin down the following. The first Ctrl+click on point 3 leaves the range empty but makes point 3 current. A second Ctrl+click on point 1 gives the range from 1 to 3 and makes point 1 current. The segment count stays at one, and Escape empties the range. A second test should do a plain click, then a Ctrl+drag, then one Ctrl+click, and show that the range is still empty and point 4 is current.